The import dialog and the compare dialog each build their results table with the same block of setup: a hidden row header, compact row height, read-only cells, single whole-row selection and a stretched last column. The two copies can drift apart. Both list tables should be set up in one place so they stay consistent and are easier to maintain.

Right now cuiImportDialog constructs a QTableWidget with six columns (page, row, column, before, after, note) and then configures it by hand. It hides the vertical header and sets the default section size to the font height plus 6. It turns off editing, selects whole rows one at a time, and stretches the last section. cuiCompareDialog repeats the same steps for its five columns, including a comment explaining the compact rows. I plan to pull this into a single helper, NewListTable, in ui/list_table.h. It takes the parent, the row count and the header labels, and returns the configured table. The column count will probably come from the number of labels, so each caller stops passing it separately.

The per-dialog details stay with the callers. The compare dialog still pads an empty result to one row with rows == 0 ? 1 : rows, and the import dialog passes its raw count. The compare dialog's comment about row height probably belongs in the helper now. A test should check that a table made by the helper matches the old setup: header labels and column count, hidden vertical header, row height, no edit triggers, row selection, single selection and a stretched last column.